Loading big arrays and strings from a basket is slow. Today every element of a dynamic array is decoded one word-read at a time. The storage starts small and doubles even when the basket already knows how much data is left. Loading should take fewer, larger steps where that is possible. It must still fail cleanly on a damaged length where the data left is unknown.

Today TDynaStore::Load reads the stored length and resizes to at most 4096 elements. It then decodes each element with Traits::Decode, doubling the storage whenever it fills. The cap exists so that a corrupt length cannot request a huge block before the data runs out. When DynaBasket().WordsLeft() is non-negative, though, ReadStoredLength has already checked the count against the words left, so the cap only costs extra reallocations there. In that case I resize straight to n and keep the growth path only for the unknown case. For plain traits, consecutive elements are consecutive words. I add a DecodeBlock hook there and, when a trait has one, load a whole run up to the current Length in one call instead of element by element. I detect it with an if-constexpr requires check, so other traits keep the per-element Decode path.

The loop index now advances inside the body. A block sets i to Length, and the next pass grows the storage if n is not reached. DecodeBlock rests on ReadWords handling chunk boundaries, which still needs a look. Alongside this, ReadPadded reserves only the true byte count, appends bytes directly and skips the last word's padding. The per-field accessors DynaBasket, Persistence and TypeRecord become inline, since they are called per field. Tests should cover a length of zero and one-word chunks with known size, and odd 12-byte chunks with 4097 elements and 10000 elements past two growth steps, both with known and unknown size. A trailing string and marker word should check that the position ends exactly right.